When a report from a control block does not fit in the PDU size the server negotiates, it should not be sent as one oversized message. IEC 61850 expects such a report to arrive as several segments of the same report. Each segment carries the same sequence number, a sub-sequence number counting up from zero, and a flag saying whether more segments follow. Together the segments should deliver every data set member exactly once. This matters for servers run with a small PDU limit, and for clients such as libiec61850 that reassemble segmented reports. The behaviour needs a test that uses the demo IED.

The demo report tests build one server in SetUp with default settings, from makeDemoIed(1) and a plain MmsServer. The report handler records seqNum, reason, ind1 and entryId for each arriving report. The enable helper always sets the same optional fields: sequence number, reason for inclusion and entry id. None of this can exercise a report that is too large for the PDU. The server can't be given a small limit from the test, and the handler ignores the segmentation fields. The server side has to split a GI report across PDUs at member boundaries, repeat the header in each part and fill SubSeqNum and MoreSegmentsFollow. Where the report encoder does that probably still needs a look. Here I want the test that pins the split down.

For the fixture I'd rather not add a second test class. I'll turn SetUp into a call to a serve(ServerOptions) helper with default options. The helper resets server_ before building a fresh model and server, so a test can call it again with its own options. The earlier server is then gone before the new one binds, and existing tests keep their default setup. The MmsServer constructor has to accept the options for this to work.

The handler gains four things: whether the report has a sub-sequence number, its value, MoreSegmentsFollow, and the indices of members whose reason is not IEC61850_REASON_NOT_INCLUDED. That last list is how I tell which members a given segment carried. enable gets a trailing moreOptions argument, defaulting to 0, that is ORed into the optional fields. Existing callers then send exactly what they did before. The new test can add RPT_OPT_DATA_REFERENCE and RPT_OPT_DATA_SET, which makes each member heavier and forces segmentation at a modest limit.

The test sets maxPduSize to 400 and enables the unbuffered block for GI only. It then triggers GI with a separate setRCBValues on RCB_ELEMENT_GI. I don't know in advance how many segments arrive, so I wait for one more report at a time. The loop stops when waitFor returns fewer than asked, which is the timeout, or when the latest report has no more segments following. I then assert that more than one report arrived. Every one must be flagged as a segment, share seqNum 0 and carry subSeqNum equal to its position. MoreSegmentsFollow must be true for all but the last. The concatenated included indices must equal 0 through 11 in order. That catches a member dropped at a boundary, a member repeated in two segments, and segments out of order. It relies on the data set having twelve members, which the test hard-codes.

There are edge cases to keep in mind. A segment boundary must never fall inside a member. A single member larger than the PDU is not covered by this test. A report that fits should stay unsegmented. This test doesn't assert that, but the existing report tests with default options should keep passing. The sequence number must only advance once per whole report, not per segment, which the shared seqNum 0 checks.

The benchmark should reflect this too. It currently measures reports on the Events data set. I'll give it a 20-member data set, LLN0$Bench20, built from Ind1 to Ind8 stVal and q plus SPCSO1 to SPCSO4 stVal. It is pointed at through the DatSet element, so the per-report cost covers a realistically sized report. The benchmark row text will say so.